The check "does this shape contain a sub-shape of a given type" is copied across several files as local helpers and inline explorer loops, and the copies disagree about null shapes. I want one shared check that treats a null shape as holding nothing, used the same way everywhere.

In `shapeDimension`, the compound case calls a file-local `holds`. It asks in turn whether the compound holds a solid, a face or an edge, returning 3, 2 or 1, and 0 otherwise. This `holds` does not guard against a null shape. Another file has its own `holds` that does check `IsNull`, and elsewhere the same test is written inline with `TopExp_Explorer(...).More()` or as a `hasFace` helper. I am placing one null-safe `holdsSubShape` next to `getShapeLength` and `isNegligibleShape` in the shape algorithms, declared in the header. Sharing it is better than adding a null check to each local copy, because the copies would drift apart again.

In this file a null shape probably never reaches the compound branch, since the switch has to read the type first. So the behaviour here should stay the same, and the main gain is consistency. I still need to confirm this file includes the header that declares the shared function. Every other duplicate and inline use should move to it as well: `piecesOf`, `appendPieces`, `runBoolean`, `commonHolds` and `getMainShapeType`.

Tests should check that `holdsSubShape` returns false for a null shape. They should also pin `shapeDimension` on compounds: one with a solid gives 3, faces only gives 2, edges only gives 1, and an empty compound gives 0.